The app bridge mishandles text and file arguments. The agent copies values into its XML answers unescaped, so an id or path that contains &, < or > produces a malformed answer, and ostrelctl can hand back something other than what was sent. On launch, a relative file argument is resolved against the agent's folder, not the caller's, so it can point at the wrong file. Answers should stay well-formed, and ids and paths with XML characters should come back from ostrelctl unchanged. Relative paths should be resolved where ostrelctl runs, or else refused. Input that is not valid UTF-8 should be refused up front with a clear message.

Today the agent copies request values straight into its answers. A `GetAppPath` for `a&amp;b&lt;c` comes back with the fault holding `a&b<c`, which is not well-formed XML. The existing test even states this as the rule ("nothing is escaped"). On the client side, ostrelctl reads answers as plain text between tags, not as XML, because values arrive unescaped. This works only while no id or path contains XML's own characters. A desktop file named `R&D<1>.desktop`, or an executable under a folder named `a&b<c>`, breaks the answer.

I want the agent to escape every piece of text it places in an answer, and ostrelctl to undo that escaping. The client needs a small unescaper that handles the five named entities and numeric character references, and writes the results as UTF-8. I prefer escaping at the source over teaching the client to guess which raw text belongs to which tag. Escaping keeps every answer parseable by anything, not just by our reader. Carriage return is the awkward case: a parser would normalise a literal CR, so the test should show it leaving the agent as `&#13;`. The expected fault becomes `a&amp;b&lt;c&gt;&#13;`.

The launch path has a related problem. The controller splits the cmdLine into words and substitutes them for the file field codes. A relative word is then read relative to wherever the agent runs, which has nothing to do with the caller. The agent cannot know the caller's folder, so it should refuse a relative path and answer false, before any process starts. ostrelctl does know its own folder, so it should make relative file arguments absolute before sending them. URLs should still pass through.

I am also moving the launch logic behind a plan that is built and checked completely before the first `LaunchDetached`. A bad argument then fails the whole request instead of leaving some processes running. A plan with several commands probably serves field codes that run once per file. The details of that expansion still need a look against the Exec rules.

ostrelctl should also refuse SPEC and ARGS that are not valid UTF-8. The agent would decode such bytes into different text, so the app or file named would not be the one the user typed. Refusing should exit with 2 and print "ostrelctl: SPEC is not valid UTF-8 text" or "ostrelctl: ARGS... is not valid UTF-8 text". The probe interval changes in the same command file, but that is incidental here.

Tests need to pin down several behaviours:
- **Controller, relative path:** it answers false for `relative`.
- **Controller, absolute paths:** it launches `/one "/two words"`, and the fixture reports `/one` and `/two words`.
- **Escaping:** the malformed-request test checks the escaped fault text.
- **ostrelctl, setup:** run it from `cd` into the test folder.
- **ostrelctl, ids with XML characters:** `list` and `list --json` include `R&D<1>.desktop`, sorted ahead of the `org.` ids, and `path` returns the odd folder's tool verbatim.
- **ostrelctl, bad UTF-8:** a Latin-1 `é` in SPEC or in ARGS gives exit 2 with the right first line.
- **ostrelctl, relative arguments:** the earlier relative arguments `a b`, `q"uote`, `$HOME` and `<&>` arrive prefixed with that folder. This shows they were resolved, left unexpanded, and survived the XML round trip.